During a fight, computer aircraft are stepped on the full flight model alongside the player. Today the keyboard auto-trim is not tied to any one aircraft. Each computer aircraft feels the player's trim moment in pitch, and when keyboard control is off its step clears the player's trim state. The trim is the player's aid on the keys. It should act only on the player's aircraft, and a computer aircraft should neither feel it nor disturb it. The physics tests should run with such an aircraft beside the player, the way a fight does.

In `AngularRates`, the pitch moment always adds `fm.trimMoment`, whatever aircraft is being stepped. In `PhysicsStep`, `AutoTrim(a)` runs whenever `keyboardControl` is non-zero, and otherwise the shared `trimMoment`, `trimHold` and `trimFollows` are cleared. So a computer aircraft stepped in the same tick is pitched by the player's trim. With the keys in use it also runs `AutoTrim` on itself, which probably pushes the shared trim toward that aircraft's state, since there is only one trim in `g_FlightModel`. With the keys off it simply wipes the state.

I'll gate both places with one predicate: keyboard control on and `IsPlayer(a)`. Trim is applied in pitch, and `AutoTrim` runs, only under that condition. The reset branch becomes `else if (IsPlayer(a))`, so only the player's own step clears the trim. I could give each aircraft its own trim state, but the trim is a player aid. Making it per-aircraft would change how computer aircraft fly and spread state that nothing else reads. An edge case is a non-player stepped while the keyboard is off. It must now leave the player's trim alone, and the player's own step still resets it as before.

The physics tests are where this shows, so the fixture gets an aircraft beside the player, created in `SetUp`. `Tick` steps it before the player. It holds a climbing turn at full throttle with `elevator` -6000 and `aileron` 1500. Every 330 ticks, which is what the fixture's comment calls 10 s, it goes back to its starting state and is passed again to `HandOver`, as a fight repeatedly does. The existing tests, `ATapTurnsTheNose` and the trim-sensitive ones, should then pass unchanged with that aircraft present. That pins down that its steps no longer leak into the player's trim. The stick path that bypasses `Tick` probably needs a look too.